The LoopbackPhone test helper builds its connected TCP socket pair by hand: it creates a listener, binds, listens, connects and accepts. It never checks any of those return values, so a failure shows up later as a confusing hang or a bad descriptor. The same setup probably exists in the session unit tests. The helper should get its pair through one shared, checked path so failures are clear and there is less duplicated socket code.

Right now the LoopbackPhone constructor opens a loopback listener on an ephemeral port and calls bind, listen and getsockname on it. It then connects m_program to that port and accepts m_phone, all with SOCK_CLOEXEC. None of these calls are checked. If one fails, m_program or m_phone ends up as a broken Fd, and the drain thread reading m_phone or the test writing to m_program behaves in odd ways. The session unit tests probably already need this same connected pair, and I expect session_test::loopback_pair in session_test_support.hpp to provide it. Reusing it here with std::tie into m_program and m_phone removes the duplicate. It also means any error checking lives in one place. I still need to confirm that it returns the program side first, the way I assign it, and that it keeps SOCK_CLOEXEC.

The e2e-specific parts stay as they are. TCP_NODELAY is still set on m_program, and the m_drain thread still counts the bytes received on m_phone. The build needs this e2e target to see the unit test support header and link against whatever implements it, so the build configuration needs a look. The existing e2e tests using LoopbackPhone are the check: they should keep passing and should not hang.